The choice between silicon and germanium is passed around as two separate radio-button flags. The form itself decides the open-junction voltage by testing those flags. Material facts are therefore split between the thermal model and the UI code. I want the material treated as one value, with its properties defined in a single place so every calculation agrees.

Right now ThermalDrift takes two bools, silicon and germanium, and works out the doubling interval from them: 5 K for silicon, then 10 K for germanium, with the germanium test coming last and winning, and 0 if neither is set. Separately, Button1Click repeats the same pattern with its own ifs to pick Ube0: 0.7 for silicon, 0.4 for germanium, 0 otherwise. Two places decode the same pair of flags, and each could drift from the other. I'll add a Material enum with None, Silicon and Germanium. MaterialOf turns the two radio-button states into a Material, keeping "germanium wins if both are set" so behaviour doesn't change. Each property gets its own free function, DoublingInterval and OpenJunctionVoltage, rather than living inside ThermalDrift, because Ube0 isn't a drift concept.

The constructor then takes a Material, and the form calls MaterialOf once. Other callers of the old constructor still need a look. Tests should pin down MaterialOf for all four flag combinations, including both set giving Germanium and neither giving None. They should also check that each function returns its value per material, with 0 for None.